A headless run on a single test image is still slower than it needs to be. The image is read in the background only after the window has been built and the settings applied, and feature extraction for the detectors waits until the run itself begins. Both should start as early as possible, overlapping with window construction and detector loading, so that a one-image command-line run finishes sooner. The results must stay exactly the same as they are now. Window-mode runs, IDL runs, runs that write result files, and runs with invalid command lines must behave as they do today.

Right now `revovavStartup` builds the `REDEvad` window, parses the options into `o`, calls `pushSettings`, and only then starts an `ImageReadAhead` when the run is headless with an image and no result file or directory. Everything before that point, including building the window, happens with nothing running in the background. Feature extraction begins only inside `collectPatches`. To overlap more work, I need to know what the run will do before the window exists. So I scan the command line a first time with `scanCommandLine(argumentList(qtArgc, argv), nullptr)`, which probably means scanning with no window, and decide from that.

I only start work ahead when the run is clearly a headless one-image run. That rules out help, a usage error, a non-finite option, window mode, no image, an IDL list, or a result file or directory. Excluding `idlGiven` is new compared with today's read-ahead condition. A run with a bad command line starts nothing, and its error is still reported by the later full scan. The extraction uses the grey settings the window starts with, `kGrayConvAtStart` and `kGammaNormAtStart`, which the checkboxes now share. It is skipped when gamma normalization would be on at start, probably because extraction ahead does not apply it, and when no detector files are given.

The ahead-of-time results may not match the run's real grey image, cue, or scale, for example after `pushSettings` changes a setting. For that case `collectPatches` only takes a result from `takeExtractionAhead` when it matches and extracts the rest in parallel as before. A test should check that headless output is identical with and without the work done ahead, and that window-mode and IDL runs start nothing ahead.